Loading an odds table now means turning thousands of doubles into Money values and writing each back as text; a trifecta table alone has one row per combination. Money::FromDouble and Money::toString are on that path and cost more than they should. Both need to be faster while giving exactly the same results: FromDouble must still round by a double's exact value, ties to even, and toString must still give the plain form with trailing zeros dropped, including at the int64 limits. The tests should cover those results so that any speed-up that changes an answer fails.

Today FromDouble always takes the slow route. It widens the value to long double, multiplies by kScale and rounds once with nearbyintl. toString also works harder than it needs to. It builds the whole part with QString::number on a Wide magnitude, then the fraction with number, rightJustified and a chop loop, and then joins the pieces with more concatenation. That is several temporary strings per value, and the odds table reads the text form of every value.

For FromDouble I plan to compute the plain double product first. It lies within half an ulp of the exact product, so when it is not close to a half it rounds the same way the extended product would, and I can return nearbyint of it directly. I treat a product as close when it is within a margin of 2·epsilon·|product| of a half. I also take this route only when |product| is below 2^52, where the rounded value is an exact integer. Anything near a tie still goes through the long double path. The risky inputs are doubles whose double product lands exactly on a tie while the exact value does not. For 0.00015 the exact value is a little below 1.5 and it must give 1. For 0.00025 the exact value is a little above 2.5 and it must give 3, and -0.00025 must give -3. I also want a test over every odds value, tenths/10.0 for tenths from 0 to 99999, asserting tenths·1000.

For toString I write digits from the right into a small char buffer and build one QString with fromLatin1. I count the trailing zeros of the fraction first so that I only write the digits that remain. Taking the magnitude as 0ULL minus the unsigned value covers int64 min, which cannot be negated as a signed value. The tests should pin both extremes, "-922337203685477.5808" and "922337203685477.5807". They should also pin 0.0001, which checks the leading zeros in the fraction, and -10.005, which checks trailing-zero trimming on a negative value.